Building the window from the built-in description takes the same two-step expression in several places: the viewer's main, the frame matcher, a standalone check program and the benchmarks. The benchmarks even keep their own wrapper for it. There should be one shared way to get the built-in window, so all callers stay in step and stop repeating the description and form includes.

Right now the bench header defines an inline builtinWindow() that calls assets::momentumWindow on runtime::readDescription(assets::builtinDescription()). That is why it pulls in MomentumForm.h and FormDescription.h. The viewer main, FrameMatcher's constructor and another main spell out the same chain inline, each with the same two includes. The bench wrapper already shows the helper is wanted, but as it stands only the benchmarks can use it. I'm moving it into the assets module next to builtinDescription(), declared in BuiltinDescription.h. That header then needs the WindowLayout include. The definition goes in BuiltinDescription.cpp, which takes over the MomentumForm and FormDescription includes, so callers no longer need them.

After that, the bench header drops its version and its two includes, and I point the bench mains at assets::builtinWindow(). The other callers change the same way. Behaviour must not change. A broken description still throws runtime::DescriptionError, and the callers' try/catch blocks still report it. The pictures still view bytes that live for the whole program, so returning the layout by value is fine. The existing frame-matching and benchmark runs already exercise this path, so a check only needs to confirm they build and decode the same 24 frames.